Names shown for records are inconsistent. A call with no contact stores the unknown-contact text in its own name field. Conversations and partners take their names from separate fields in each place. Records should keep only real names, and every view should show the same fallback name.

Today each consumer picks its own field. The carved-rows test checks conversation.Partner and a call's ZNAME. The message tests read Conversation(item).Name, and the call row picks ZNAME or ZADDRESS. RowName goes through FriendItem::name and then the title. Because the call extractor writes "未知联系人" into ZNAME, the stored data mixes real names with display text. Now that the shared RecordName helper in categories/record_names.h decides what a record is called, this test should ask that helper rather than poke at ZNAME or Partner directly.

For this test, the invariant I want is simple. Every carved conversation and every deleted call read from shaped rows has a non-empty display name. That must hold even when ZNAME is legitimately empty because no contact matched. So I assert on RecordName(conversation) and RecordName(*call), which also lets me drop the dynamic_cast to DBITEM_CallHistory for the call check. I leave the DeletedCount check and the deleted == 1 check unchanged, since they are about row counting, not naming.